The devices handler keeps a last-known copy of every safety word's functions that nothing ever reads back; it only serves to count the words. I want that unused state gone. The check on how many safety words a configuration must contain should still work exactly as it does now.

Today the `DevicesHandler` constructor fills `m_scwCache` with control-word ids 0 through 10 and `m_sswCache` with status-word ids 0 through 8. `readSafetyWord` and `writeSafetyWord` then store each word's functions there through `lastKnownFunctions`. Neither function reads that copy for any decision. `writeSafetyWord` already decides whether to write by reading the drive, which holds the real state. As far as I can tell, the only consumer is `applySafetyWordsConfiguration`, which compares the incoming count against the two maps' sizes. I should confirm nothing else touches the maps. The stored copy is dead state that could drift from the drive, so I am dropping it rather than trying to put it to use.

Removing it means deleting the two maps, `lastKnownFunctions`, the constructor loops and the `<map>` include. `readSafetyWord` then just returns the mapping's contents. The count check needs fixed totals in place of the map sizes: `SAFETY_CONTROL_WORDS` and `SAFETY_STATUS_WORDS` must equal 11 and 9, matching the old id ranges. A test should confirm that a list of exactly that many words is accepted. A list one short or one long should be rejected with "Invalid number of safety words". Reads and writes should behave as before.